In the game manager dialog, the buttons often show the wrong state after a mouse click. When I click an occupied slot after an empty one, or switch rows in the archive list, Delete, Rename, Cut, Copy, Paste and Zip can stay enabled or disabled as if the old row were still picked. They only catch up after some other action. Keyboard moves seem fine. The buttons should always match the row the user just clicked, in both lists, so nobody acts on a slot they did not mean to pick.

Right now both lists hook `currentRowChanged` on their selection models to `FollowRow`, which points the other list at the matching slot. `FollowRow` probably ends up calling `UpdateButtons` too. `UpdateButtons` reads the selection through `currentArchiveRow()` and, for the slot side, helpers such as `SelectedOccupied()`. The catch is the order of events on a mouse click in a `QTableView`. The view moves the current index first and updates the selection afterwards. So when `currentRowChanged` fires, the selection model still holds the old rows. Any button update made then works from stale data, and nothing runs again once the selection settles. The keyboard path probably hides this, because there the two updates land close enough that a later refresh covers it.

The simplest fix is to also listen to `selectionChanged` on both selection models and call `UpdateButtons` from there. That signal fires after the selection has actually moved, so the button state is computed from the final rows. I considered two other routes. One is deferring the update from `FollowRow` with a queued call. That adds a timing dependency and still leaves some paths uncovered. The other is rewriting `UpdateButtons` to read the current index instead of the selection. That would break the cases where the current row and the selection differ on purpose. I keep `currentRowChanged` → `FollowRow` as it is, since following rows is a separate concern from button state.

A few edge cases need checking. The `list_` connection is made in the constructor before `BuildZipActions` creates `archives_`. But `UpdateButtons` already returns early when `archives_` is null or while `filling_` is set. That guard also means repopulating a list does not cause a burst of updates in between. A click on empty space clears the selection, and that too fires `selectionChanged`, so the buttons drop to their disabled state instead of keeping the last row's state. Calling `UpdateButtons` more than once per click is harmless, because it only sets enabled flags.

Next to this, the slot list control needs attention. Its constructor calls `setAcceptDrops(true)` and then `setDragDropMode(NoDragDrop)`. In Qt, that mode probably switches drops back off, which would undo the earlier call. What I actually want there is only to stop the view's own item dragging, so `setDragEnabled(false)` fits better. A left press should also emit `activated()`. Focus-in probably does not arrive when the window is not active, so a click there would otherwise leave `archivesActive_` wrong. That flag decides which buttons `UpdateButtons` enables, so it ties into the same symptom.

While I am in the dialog file, the `Latin1` helper is no longer used and should go before it triggers an unused-function warning. Several long lines exceed the column limit: the `pressed` lambda, the email box drop handlers, the `archive` ternary in `UpdateButtons`, the `ZipSlot`/`UnzipSlot` calls, and the `Prompt` and `CopySlot` calls in `PasteEmailSlot`. I rewrap them without changing behaviour, and do the same in the other sources I touch.

A test should click from an empty slot to an occupied one and back, and check that Delete, Cut and Zip follow each click right away. It should do the same in the archive list, and check that clicking empty space disables the row buttons. It should also cover pressing a list while the dialog window is inactive, checking that the active list switches. Finally, dropping a payload onto a slot list should be accepted rather than refused.